A prime source positioned near 2^62 holds almost a gigabyte, because every sieving prime up to the square root, about 105 million of them, waits in a bucket. Memory per source should stay under 64 MB at any height, with throughput still acceptable, so that several workers can run at the top of the range.

Today add_bucket_primes files every sieving prime whose square lies below the segment's end into the buckets. At 2^62 that is each prime below 2^31, and the buckets grow to roughly 840 MB. The existing test allows up to 930 MB held at 2^62. I want to cap the buckets with a bound of 2^25, which is about 2.1 million primes and around 17 MB. The primes above that bound only begin to strike from 2^50. They can be streamed out of a second small segment sieve, once per window, into a bitmap that covers many segments. Each segment then ANDs in its slice of that bitmap.

The main tradeoff is the window width. Each rebuild takes one pass over the primes up to the square root of the window's end, about a second at 2^62. So I make the window as wide as memory allows: 2048 segments of 2^18 integers, a 32 MB bitmap, which keeps the source under 64 MB together with the buckets. Below 2^50 the new bound never stops the loop. The bound has to be a multiple of the segment span and stay within last_sieving_prime squared, so the streaming sieve remains exact.

refill_bucket_primes should turn into a generic refill over any segment_sieve. Both sieve_start and refill_pending must strike the large primes. The test should bound the memory held at 2^62 at 64 MB while the primes handed out still match the reference.